When the filter's settings file is held open by another run, the filter carries on with 0 for every parameter it would have read from that file. Today the warning for this stays silent in exactly that case on Windows: if the file cannot be read before or after the run, nothing is reported, even though the output was made with zeros. A parameter stored as NaN can also set off a false warning. The user should be told whenever a run went ahead without its settings file. Where the file's values cannot be known, the warning should still appear, just without them.

Now readSettingsValues opens OMKApref.xxx next to the module and reads four little-endian floats at offset 484. If the open fails it returns known = false, and that is all it says. warnIfSettingsUnused compares each parameter the user did not give with the file's value before and after the run. It skips a parameter when either snapshot matches, and it also skips it when neither snapshot is known. On Windows another run's hold stops the file from being opened at all, so both snapshots come back unknown. The check then gives up in the very case it exists for. The comparison is also plain float equality, so a NaN stored in the file never equals the NaN the run used, and that raises a warning for nothing.

My plan is to have readSettingsValues say why it came back empty. When the open fails, it can ask whether the module file is in use. There is probably already a helper for that, isModuleFileInUse, which still needs a look to confirm what it reports on each platform. It gives me a busy flag, separate from known. I could treat every unknown read as "held", but a file that is simply missing would then produce warnings for legitimate zeros. Tying it to an actual hold keeps that noise away. With the flag, a parameter with no known file value warns only if the file was held at either snapshot and the run used exactly 0, which is the value a run falls back to.

The message changes with this. When no file value is known, there is nothing to put after "instead of the file's", so that part has to drop out and the file list is built only when some snapshot is known. The cause in parentheses can then be firm ("held by another run") when busy was seen, and hedged ("probably held by another run") when the mismatch is only inferred. For NaN I want a small comparison that treats two NaNs as equal and otherwise uses ==.

Tests should cover these cases. A held file on both reads, with an ungiven parameter used as 0, gives a warning that names the parameter and has no "instead of the file's" part. A held file with a nonzero used value stays quiet. A missing, not held, file stays quiet. A NaN in the file that the run also used gives no warning. A readable file whose value differs from the one used still warns with the file's value and the hedged cause.